Each salon in the newest-salons list (getSalonNewestPublish) is tailored to a viewer, but today that viewer is whoever the call's userId parameter names, not the person whose token made the call. Any caller can ask for the list as someone else and see their per-viewer state. Several salon calls (the newest list, the server time, the bid ranking, the conference room list) also carry no stated access rule, so they answer without any token at all. The project now wants every route to state who may call it. These calls should require a logged-in caller, and the salon list should always reflect the caller himself.

Salons::newest collects released salon invites, filters them by allowBidding, sorts them by startTime and passes each one through salonView with text(p, "userId") as the viewer. The route for it, like those for serverTime, ranking and rooms, is registered with no access argument. Until now route filled in kAnyone for a missing argument, so these calls need no token, and the one view that depends on a viewer trusts an id the client supplies.

The rest of the project is moving away from that default. In DemoPart, route now takes Access with no default, and the Access definitions leave that header. The header comment now says every route states its rule and that a handler answering from a viewer's side takes him from the token via callerId. So the four routes here that give no rule have to give one, or they stop compiling. I choose kLoggedIn for all four rather than kAnyone. The server time, the bid ranking and the room list are only useful inside a session. The newest list needs a known caller anyway. Invitations makes the same choice for its vicinity and newest/nearest/hottest lists. I don't use actsAs("userId") for newest, because the list names no user it acts for. The viewer is just the caller, so callerId(request) is the honest source, and newest has to take the ApiRequest for that.

Once the route is kLoggedIn, check has already refused a call with no known token before the handler runs. That means callerId should always name someone inside newest, though it still needs a look to confirm it never hands back an empty id. A userId the client keeps sending is simply ignored now. Latitude, longitude, paging and allowBidding still come from the parameters. I'll also look at details and the other salon handlers that read a viewer from parameters. They use actsAs("userId"), which already ties that id to the token.

Tests should pin down three things. First, a caller who passes another user's userId to getSalonNewestPublish gets each salon as he himself sees it. Second, each of the four routes refuses a call without a token. Third, with a valid token they still answer as before.